The app is starting to keep week figures worked out from the plan lists, held under a count of plan changes. Task editor tests edit the daily blocks in place and only clear the snapshot link. That no longer tells cached figures the plan changed, so warnings could come from stale data.

These task editor tests, for the overlap warning with fixed blocks and the Persian warning digits, set `a.daily_blocks` by hand inside `change` after resetting `a.plan_link = {}`. Until now that reset was the whole rule: an edit outside a reload unlinks the lists so the next reload reads them afresh. With figures now kept under `plan_changes`, an edit in place must also bump that count and drop `kept_week_figures`. The shared helper `plan_lists_edited` does both, unlinking and noting the change, so I'll call it instead of resetting the link by hand.

It has to run after the assignment, which is the order the helper's comment in `VeltoApp` describes: an edit in place followed by the helper. The other test fixtures and the onboarding code move to the same call. The assertions stay as they are. The tests still check the overlap text for each case and the Persian-digit line, now with the figures freshly invalidated.